The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short constructs are wrapped unevenly. Every touched file, including the stage predictor source, should come out in the canonical formatter layout with no change in behaviour. Then future diffs stay free of whitespace noise and reviewers can read them easily.

This is a mechanical reformat to the formatter's output, touching no logic. In this file, aggregation_name puts each case label and its return on one line. The formatter wants the return on its own indented line under the label. The lambda passed to evaluate_rows in StagePredictor::predict is spread over three lines, but the whole body fits on one continuation line after the grid and matrix arguments. In add_prediction, the internal_error message breaks earlier than needed: the line can hold the size string and " entries for " before it wraps to the row count. The string contents, the switch fall-through to internal_error, and the arithmetic s_plus * a + s_minus * (-b) all stay exactly the same.

I'm applying the same pass across the other sources rather than hand-editing this file alone. That means sorting includes into one alphabetical block, splitting over-long KAV_LOG_INFO and telemetry calls, and re-aligning continuation indents and nested ternaries. Doing it file by file by hand would leave the tree inconsistent. Nothing here needs a new test. The existing suite passing unchanged is the check, and probably a formatter dry-run in CI would keep this from recurring.